The page-text check verifies that no text on a worksheet page overlaps another or runs off the paper, but it only looks at ordinary sheets. Nothing exercises the worst cases: the longest instruction a sheet will accept, very long pupil names, the largest number of groups, and exercises as wide as they can get (three-digit numbers, brackets, every operator). It also does not cover every layout, every exercise form, sheets in parts, or the pupil line. A layout bug that only shows with long or wide content would go unnoticed, so the check should cover all of these, measured both with fixed metrics and with the installed fonts.

This file already has the machinery: `BoxesOnPage` turns a page's recorded draw calls into boxes, `Faults` reports any pair that touches or any box off the paper, and `ExpectClearTexts` runs that over every page of a set of versions on a given canvas. It also defines two helpers of its own. One is a `FontMeasuredCanvas`, a `RecordingCanvas` whose `TextWidth` and `TextHeight` go through a `PangoCanvas` so sizes match the printed page. The other is `Prefix`, which cuts a UTF-8 string after a number of characters. What is missing is a test that feeds this machinery the hardest content a sheet can carry.

I move the font-measured canvas and `Prefix` into shared test headers, `font_measured_canvas.h` and `long_texts.h`, so that tests about input limits can use the same measuring and text builders. The second header should also provide `Repeated` and a `LongestInstruction` that finds the longest beginning of a text a given spec accepts for a part. This file then drops its own copies and the direct include of the pango canvas. The limit constants I use, `kLongestPupilName` and `kMostGroups`, probably live with the sheet's input rules. That needs checking so the test follows whatever the validator allows and does not copy the numbers.

For instructions I do not hard-code a length. Asking the sheet for the longest prefix it accepts keeps the test tied to the real limit. I use four long texts, rotated by part index. One is ordinary Polish words. One is nothing but "W", the widest letter. One is Polish diacritics in both cases, which are tall and test line height. One is a single word longer than a line, which forces breaking inside a word. For pupils I take a name of only "W" and a realistic long Polish name cut with `Prefix` to the same length. Groups use the most groups allowed.

Random generation rarely gives the widest exercise, so after the sheet is made I overwrite every row. The second and third operands are 100, and so is the first when the part has three arguments. The result and the compared value are 200. The operators rotate with the row index, and three-argument rows alternate brackets between right and left. Two-argument rows get no first operator and no brackets. This keeps each problem the shape its part expects while making it as wide as three digits allow.

The loop covers five layouts. There are one or two sets to a page with 10 or 18 rows, plus large print, each with its own set count. Each layout runs single-part sheets for every form in `kExerciseForms` and a four-part sheet. The four-part case runs only once per layout, keyed on the result form, because it already holds one part of every form. Its rows split so the first part takes `rows - 3 * (rows / 4)`: 4, 2, 2, 2 for 10 rows and 6, 4, 4, 4 for 18, always adding back to the row count. Every case also crosses one person, groups and pupils, with and without the pupil line.

Each sheet comes from `testing::SpecSheet` with a fixed seed and timestamp, so runs repeat exactly. The sheet must be made without error first, which also pins that the longest accepted instructions really are accepted. Then `ExpectClearTexts` runs twice, on a plain `RecordingCanvas` with fixed metrics and on the font-measured canvas. The message names the layout, parts, form, audience and pupil line, so a failure points straight at the failing combination.